Scores posted with PostScore are lost when the score table is unreachable, the game quits, or the library is not running. Every score should persist and eventually reach the table, also across restarts. PostScore must still return almost immediately, and testers need to be able to point it at a different site.

Today PostScore returns at once and delivers in the background, and the header promises that any call made before InitLib or after CloseLib does nothing. That means a score posted during shutdown, before init, or while the network is down is simply gone. CloseLib joins every thread, so no send is left running after it. What I want is a disk-backed outbox. PostScore writes the score there first, and that stays cheap enough to return within about a millisecond. A background sender then retries until the table accepts it. On startup the sender picks up whatever is still pending. I could instead block in PostScore or keep only an in-memory retry queue. The first stalls the game thread. The second still loses scores on exit. So PostScore becomes the one exception to the "does nothing before InitLib/after CloseLib" rule, and both that rule's comment and the CloseLib comment need updating.

CloseLib gets a short grace period to flush pending sends, and anything left stays in the outbox for the next start. I also want BARNBLAST_SCORE_SITE to override the `site` argument so tests can target a local server. Tests should cover these cases: a score posted after CloseLib survives and is sent after the next InitLib; a refusing server causes a retry rather than a drop; PostScore stays fast even when the outbox write contends with a running sender; the env override wins over `site`. Concurrent PostScore calls from several threads must not corrupt the outbox file, and that part still needs a careful look.